Our XML input helper is meant to be the one place where XML is set up and read, but every caller still constructs its own QXmlStreamReader and hands it in. Each caller also includes the raw parser header and can configure the parser however it likes. The training-course reader, for instance, turns on namespace processing itself. So the single set-up is only a convention. I want the helper to own its parser, so that no caller builds or tunes one. Any raw parser that remains in the code should stand out as a deliberate exception.

Today GHTrnReader allocates a QXmlStreamReader in its constructor, switches on namespace processing there, deletes it in the destructor, and passes it by reference into a GHXmlInput built per readFile call. Every loop then mixes two handles. Token tests and attribute reads go through m_reader, while text and skipping go through m_input. Other callers follow the same pattern: the log workout lookup, the profile parser, and the overview and web-collection document readers each declare a local QXmlStreamReader beside the input. As a result, the parser's configuration lives with whoever happens to construct it, and the helper cannot guarantee its own set-up.

The cleanest fix is for GHXmlInput to create and own its reader and expose it read-only to callers that need tokens, names and attributes. The constructor then takes only the path or the bytes. I could instead keep the reference parameter and add checks that the caller configured the parser correctly. That still leaves callers free to build parsers, and it is exactly the spread I want to end. I also prefer not to wrap every QXmlStreamReader accessor in the helper. Callers need isStartElement, isEndElement, isCharacters, text, name, namespaceUri and attributes, and plain read access to the owned reader covers all of these.

In GHTrnReader the m_reader member goes away and the destructor becomes defaulted. Every m_reader read becomes m_input->reader(). The one mutating call, raiseError for a root element other than trncrs, goes through the input instead of the reader, so the helper can record it. I still need to confirm that GHXmlInput exposes raiseError and a failure the caller can report. Namespace processing is no longer set here, so the helper's own reader has to resolve namespaces. elementName and readAttributes depend on namespaceUri through GHXmlSupport::isOurNamespace, so I need to check the helper does this, and I move the comment about it to the constructor. The header needs the member and any forward declaration of QXmlStreamReader removed.

One edge case concerns lifetime. m_input points at a stack GHXmlInput that exists only inside readFile, and it is reset to nullptr afterwards. So elementName, readAttributes and the read* methods are valid only while a file is being read, which is already the only time they are called. The reader used to persist across readFile calls and now each call gets a fresh one, which probably removes any risk of state carrying over. The readFile guard that rejects a missing receiver stays as it is.

The other callers need the same change. The log lookup reads input.reader().name(), and the profile parser takes a const reference to the reader and compares next() against an enumerator on GHXmlInput rather than QXmlStreamReader. The DOM readers simply lose their local parsers. Some raw uses legitimately remain. The benchmark's scan mode is meant to measure the bare parser, and the QDomDocument objects only build output or are filled by readDocument. I mark each of those as our own, so anyone searching for raw parser use can see it is intended.

Tests should pin down that training courses still parse with namespaced names and attributes, and that a root element other than trncrs still fails with the raised message. A file with a non-vexmor creator should still be skipped without error. The share-import rows should still produce their routes. I would add a case for a file that declares ISO-8859-1, which should keep its non-ASCII name intact. That checks that the helper's owned reader still honours the declared encoding.